When a teacher scores a long multi-page PDF, the PDF is first turned into a working TIFF. During that step nothing appears on screen: there is no progress text and no chance to cancel. Only later, while sheets are scored, does the progress box show up. A large PDF can sit silently for a long time. The teacher should see which page is being read out of how many, and be able to stop during conversion. Stopping there should leave no derived files behind and score nothing from that PDF.

Right now the feedback interface only speaks up in SheetScored, once a sheet is scored. TScoreRun::ScoreFile calls WorkingTiff first, and in PdfWorkingTiff the page source lambda just hands back either ahead->Take(i) or pdf.Source(i) to PutDerivedFile. That happens with or without a TPdfPagesAhead, which is used when FJobs > 1, the PDF has more than one page and tracing is off. So during conversion the teacher gets no progress and cannot cancel. I plan to add a virtual PageRead(done, total) to IScoreFeedback that returns true by default, so TNoFeedback and other implementers keep working. The page lambda will call it after each page is taken, but only when pdf.Count() > 1. A false return means stop. The cleanest way to get out of the middle of PutDerivedFile is to throw a private TConversionStopped exception. ScoreFile catches it, sets FStopped and returns before ScorePages. I am relying on PutDerivedFile to drop the partly written file when an exception unwinds through it; that still needs a check. In the Qt feedback, I will factor the progress dialog code into a Show helper that takes the label text, so "Reading page 3 of 40" and "Sheet 12 of 40 scored" share one dialog.

The test should use a three-page PDF and stop at page 2, with jobs set to 1 and to 2, because the read-ahead path must honour the stop too. For each, it should check that exactly pages (1,3) and (2,3) are reported, that Stopped() is true, that nothing is scored, and that only the PDF is left in the directory. A final run that is never stopped should report three pages and score all three students.